Drawing a scene takes a long tail of handle pools (materials, lights, procedural textures, variables, effect2ds, models, bitmaps, genmeshes, vttextures, cubemaps, fonts) that every caller reads out of the same demo one by one. The call sites are long and easy to get wrong. Drawing a scene should take the demo itself, along with the time, view angles, caps and GLSL flag. The header should also follow the renamed budget type.

Right now render_draw_scene takes eleven HandlePool pointers and then time, yaw, roll, pitch, caps and use_glsl. Both callers, draw_clip in the frame code and the SceneRig test helper, pass demo->materials through demo->fonts in order, so the signature only repeats the Demo layout. Fonts is passed in but not placed in RenderSceneDraw. With this many same-typed arguments, two could be swapped and the compiler would not notice. I'll pass the Demo* instead and read the pools from it inside the function. A per-scene struct of pools would be the other option, but callers already have the demo. RenderSceneDraw stays as it is, filled from demo, and genmesh_update gets demo->genmeshes. The early return now needs to reject a null demo too, along with a null scene, objects or caps.

The header also needs the budget forward declaration renamed from LoaderBudget to Budget so render_budget matches the new database/budget.h. Both callers change to the short form. What else includes this header still needs a look. A test should check that the rig's scene draw still renders the same output, and that a null demo returns without drawing.